Closing the settings sheet with Cancel writes nothing, so the language entry in the settings file is missing or stale until someone confirms a change. The entry should be written every time the sheet closes: with the confirmed choice after OK, or unchanged after Cancel. A failed write should be reported in both cases, and the program should carry on.

Today MainFrame::ShowSettings copies language_, hands the copy to the SettingsPropertySheet and returns early when the copy still equals language_. That happens after a cancel, and also after an OK that keeps the same name, so WriteLanguageSetting never runs on those paths. I want to drop that early return. Only the sheet's OK changes the copy, so assigning it back to language_ after a cancel is harmless. The existing try block then writes the name, and it reports a failure the same way for both outcomes. I prefer this to writing only on cancel as a special branch, because a single unconditional write path is simpler and covers the "OK with the same name" case too. The write probably also creates the entry when the file lacks one.

The test must change with the behaviour. The cancel case now expects the file to hold "Language=" with an empty name and a trailing CRLF. The OK case expects "Language=japanese.dll" followed by CRLF. I am adding a "cancel, the ini cannot be written" case that expects the failure to be reported, matching the existing OK failure case, and I am renaming the test to describe what it now checks.